A sorted TStringList mishandles Move. The call should fail with the usual sorted-list error and leave the list exactly as it was. Today it can fail part way, after the item has already left its place, so a string and its object can be lost. Several other behaviours are also loosely described or wrong at the edges. ValueFromIndex on a line without a separator should give '' and not the line minus its first byte. DelimitedText needs exact rules for empty lines and for a trailing delimiter. Changing CaseSensitive on a sorted list must keep Find correct.

TStringList overrides IndexOf, Insert and InsertObject but not Move, so Move falls through to the inherited TStrings version. That version is probably a Delete followed by an InsertObject at the new index. On a sorted list the insert at an explicit index raises the sorted-list error, but by then the Delete has already run. The caller gets an exception and a list that is one item short. I will override Move in TStringList so that it checks Sorted first and raises that same error before touching FList. Otherwise it can exchange items in place without the delete-and-reinsert route. Blocking Move only in InsertObject would not help, because the damage happens earlier.

I also want one comparison routine that both Sort and the case-sensitivity re-sort share. I will add a private static CompareItems with the TStringListSortCompare shape that compares two items through CompareStrings. Sort and SetCaseSensitive then order the list by the same rule Find searches with. Otherwise a list sorted under the old case rule would leave Find's binary search looking in the wrong place.

The header comments need tightening so they state the intended semantics exactly. ValueFromIndex returns '' when there is no NameValueSeparator. DelimitedText quotes lines that hold a space, a control character, the delimiter or the quote. A list with a single empty line writes two quotes, and other empty lines stay empty. On reading, a delimiter at the very end adds an empty line. I still need to check the implementation file against each of these.

Tests should cover these cases. Move on a sorted list must raise and leave Count, order and objects unchanged. Move on an unsorted list must carry the object along with the string. ValueFromIndex on a line with no separator must return ''. DelimitedText must round-trip a lone empty line as two quotes. Reading "a," must give two lines. Find must succeed after CaseSensitive is toggled on a sorted list.